The converter's knobs, the exec limit and whether replaced files are kept as copies, are set one field at a time by each front end and the fuzz harness. Bundle what a conversion is given into one set of options, so the window, its settings and the fuzzer hand them over the same way and the result records them.

This file is the fuzz harness. Today it sets converter->execLimit directly: kSmallExecLimit when checking splits, and 0 in LLVMFuzzerTestOneInput for one file whatever its size. The window copies execLimit and keepCopies from its Settings field by field. The result also carries its own execLimit. So every new option would have to be threaded through each caller separately. I am gathering them into a ConversionOptions, held as converter.options and Settings::conversion and recorded in the result. I chose this over another member-pointer or a per-field setter because the window can then assign the whole set at once, and the Advanced dialog's CheckSetting can point into ConversionOptions.

Here the work is mechanical: both assignments move to converter->options.execLimit with the same values. I am also adding the config/translation header include, since the converter's declarations are probably reshuffled across headers, though that still needs a look. The harness's existing checks on split parts and refusal should behave as before with the new field, and any harness compile error would point to a missed rename.